The subtitle test fixture sets up the core's screen by writing its fields directly: width, height, pixel format and page camera. These fields are being made reachable only through the core's own accessors. The fixture should do the same setup through the core's public interface so it keeps compiling and stays correct.

In SetUp, the fixture sets the core to a 128 by 96 screen in PF_A8R8G8B8 format. It sets the page camera's viewport to 0,0 to 127,95 and initializes the back buffer with the core's screen format. Each step reaches into CCore through m_nScreenWidth, m_nScreenHeight, m_ScreenFormat and m_PageCamera. The core now offers setters and getters for the screen size and format and a reference accessor for the page camera. The direct field access is the one thing tying this test to the core's internals. Other fixtures and engine helpers are moving to the same calls.

I'll swap each write for the matching setter. The camera goes through GetPageCamera(), which returns a reference, so SetViewport still changes the core's own camera and not a copy. The back buffer takes its format from GetScreenFormat(). Sizes, format and viewport bounds all stay exactly as they are. The font setup and the rest of SetUp don't change. The subtitle tests themselves should still pass unchanged, which confirms the core ends up in the same state.